The WPT tab holds a waypoint file's whole text in an ordinary text editor, and a file with a million lines makes it slow and heavy. The tab should show large files quickly, stay read-only, and remain readable by assistive technology. Closing the main window during a program sleep should not cut the sleep short. The close should happen once the sleep ends.

Right now Memo2 comes from MakeMemo, which builds a QPlainTextEdit, and that widget lays out every line of the loaded file as a document. For very large waypoint files this costs time and memory to hold text nobody edits. I want a read-only view over the file's bytes, platform::TTextView, built directly on TabSheet3 and given the accessible name "WPT" itself, since MakeMemo no longer sets it. The header's Memo2 type has to change to match. Tests should pin line counting with mixed CR, LF and CRLF breaks, the text returned for a range, and what the accessibility interface exposes.

Sleep now runs a nested event loop so the browser engine keeps working, so a close request can arrive in the middle of it. closeEvent should check platform::Sleeping(), ignore the event, and queue a close through RunAwake. That way FormClose never runs while a sleep is in progress. A QPointer guard covers the case where the form is already gone when the held handler runs.